Searching recipes only works within the book that is open. Anyone keeping several recipe books has to open each one and repeat the same search. I want one search that runs over a chosen set of books in the recipe folder. It should list every hit with the name of the book it comes from, show progress and allow cancelling, and keep whatever was found before a cancel. It has to stay quick on large books. A search text containing characters that a book cannot store must find nothing rather than match by accident.

Today a search goes through `passt(const dateien&, const Suchbegriff&)`. It needs a fully read record and turns the wanted text field into a QString through `toQString` before comparing it in the `suchform` sense. `Tform21::fuellen` takes a criterion pointer and scans the active book itself. For one book that is acceptable. Across many books it means reading every whole record and decoding fields, including the large ingredient text, just to reject nearly all of them. I want a criterion prepared once per search that works directly on a record's raw bytes. Only the hits should be decoded.

For the text comparison I will fold the search text once into Windows-1252 bytes. A 256-entry table maps each byte to the smallest byte whose character has the same `QChar::toUpper`. Because `suchform` also upper-cases one character for one, equal folded bytes mean equal capitals, umlauts included, and results should match the decoded path. Blanks and control bytes at both ends are stripped from the field just as `ohneRand` strips the search text. Exact mode compares length and then bytes. Otherwise the folded field goes into a buffer the size of `dateien::zutaten` and gets one plain substring search. Code 11 compares the trimmed name's bytes unfolded. Short fields take their length byte, clamped to the field size.

One edge case matters. If the search text holds characters outside Windows-1252, `toCp1252` would substitute them, and the substitute could match real data. So I check whether the text survives a round trip. If it does not, the criterion is marked impossible and nothing matches, and the `passt` comment says so. Records whose preparation time is not a number, or whose entry date is not a date, still never match, and the scan continues with the next record.

Reading should fetch only what is needed: the head up to `offsetof(dateien, bild)` covers every criterion field and every listing column except the ingredients. The ingredients are read only for an ingredient text search. I also keep a block-reading mode that must give the same hits, so the two modes can be checked against each other. A file that cannot be opened gives no hits. A file that shrinks while it is read yields only the records that were complete. The progress callback is called per book and between blocks, and returning false stops the search with the hits so far kept. The listing row must be buildable from head bytes alone, so that moves into a standalone function. I also want a way to collect each record's ingredient texts with "\n" line breaks.

On the window side, `Tform21::fuellen` will take prepared rows plus each row's book, with an optional book column that shifts the other columns right. A search-across-books window probably derives from it, so `fuellen`, the details helpers and the edit button become protected. Tests should pin down that the byte checker agrees with the decoded `passt` on mixed-case and umlaut texts, in exact and substring modes, and on codes 7–9, 4–6 and 10. They should also cover that non-Windows-1252 text matches nothing, that both reading modes return identical hits in order, and that a truncated file and a cancel behave as described.